The clipboard test builds its 6 x 3 colourful 24-bit picture by hand: it sets the depth and size, works out the row stride, allocates the bytes, fills each pixel channel by channel and sets the processing rectangle. Other picture tests repeat the same setup. I want this fixture built the way the other tests build theirs, so every test gets a picture with one consistent setup and the clipboard test reads shorter.

Today Colourful() fills in a CPicture0 field by field: nBpp 24, width 6, height 3, a buffer of Stride(24) * 3 bytes. It then loops over the pixels, writing blue 10 + x, green 100 + y and red 200 + x + y, and finishes by setting nRoiX2 and nRoiY2 to the full size. The other test files are moving to testing_support::MakePicture from support/picture_maker.h, which takes a depth, a size and a per-pixel, per-channel callback. I'll use it here too. The lambda returns 10 + x when k is 0, 100 + y when k is 1 and 200 + x + y otherwise, so the channel order matches the old loop's byte order: blue first, then green, then red.

The round-trip test relies on the processing rectangle covering the whole picture. I'm trusting that MakePicture sets it that way, since the object-test helpers it replaces did set the full rectangle. I still need to confirm it in the helper and note it in the comment. The helper probably also sets nBitCount and fZoom, which the old code left at their defaults. The clipboard round trip should not care, but the test must still pass with every pixel and the size unchanged.